The tool-setup code (plug-in choice, crown loading, opening the tool, applying settings, building) lives inside the command-line front end. The exactness harness, and soon the server and the library, have to reach into that CLI layer to drive a session. This shared setup should sit in a neutral place that every front end can use on equal terms.

The exactness harness builds each journal case through `cli::ToolOptions`, `cli::load_background`, `cli::open_tool` and `cli::apply_settings`, including "cli/tool_setup.h". So a test harness depends on the command-line front end for code that has nothing CLI-specific about it. The CLI's panel and preset commands call the same unqualified helpers from inside namespace cli. I am moving the shared setup into its own `driver` namespace with a header that states what every front end shares: `ToolOptions`, `load_background`, `check_crown`, `open_tool`, `build_tree` and its two halves, and `apply_settings`. I am not just re-exporting the names from cli, because that would keep the dependency pointing the wrong way.

In this file only the include path and the namespace qualifiers change. The call order and the journal and preset handling stay as they are. The CLI files now qualify their calls with `driver::` and include "driver/panel_actions.h". Other callers, such as any server code, probably need the same edit. A test should check that each journal case still yields the same journal as it does now.